The report's summary page and its plan page each draw their own title the same way: same bold 16-point font, same box at the top margin, same gap before the body text. Because the code is duplicated, the two pages can easily drift apart, and any tweak to how page titles look has to be made twice. Please make all report page titles come from one place, so they stay visually identical and future pages can reuse the same look. The printed output should not change.

Right now DrawSummary and DrawPlanPage both begin the same way. Each sets y to Margin, sets the painter font to ReportFont(16, true), draws the title text left-aligned and vertically centred in a 24-high rectangle that is page width minus twice Margin wide, then moves y down by 30. The two copies are identical except for the string. I want one helper that takes the painter, the page size and the title string, draws the title, and returns Margin + 30. Each caller then starts its body at that returned y.

Returning the y position fits the way both functions already walk down the page with a running y, better than a helper that takes y by reference or takes a start y that would always be Margin. The helper works out the width from page itself, so it does not depend on the caller's local width. Both callers still use width further down, so they keep it. One detail matters: the helper leaves the bold 16-point font set on the painter. Both callers set their own body font straight after, so nothing changes. Any future caller has to do the same.

The ranking page and other page functions may draw titles differently. That still needs a look before I decide whether they should use the helper too. This stays a pure refactor. A rendering or snapshot test of the summary and plan pages should show identical output before and after, with the title in the same place and the body starting at the same offset.